While a conversion or the spoken test phrase is in progress, the window refuses changes to the list, the voice, the volume and the speed. Today the sliders still look and act live: a user, or a screen reader user, can move them and only then gets a refusal box. Controls that cannot act during a run should look unavailable, say why in their tooltip and accessible description, and say whether a conversion or the test phrase is the cause. The list should stay readable. The handlers should also be named after what they do, so the window's code reads plainly.

Right now the voice handlers carry designer-style names: Combo1_Click, PushButton8_Click, PushButton6_Click, Slider1_Change, Slider2_Change and PushButton14_Click. Each wraps its statements in a Trap whose at and value calls take bare numbers such as 100, 102, 104, 112, 114 and 116. Those numbers are what an error report shows, so they have to stay the same, but nothing in the code says which statement each one means. During a run the sliders stay enabled. GuardSliders attaches a SliderGuard to each slider with an IsSaving predicate and a callback that tells RefusalMessage under line 114. It probably intercepts the user's input while busy. SliderChange also refuses at 114, puts the slider back from the store at 116, and returns.

The user-facing problem is that refusing after the fact is a poor signal. The slider looks usable, the user moves it, and a box pops up. A screen reader user hears nothing in advance. The better signal is a disabled control with a tooltip and accessible description that explain why. The header is gaining a BusyFlag that reads and is set like a bool, and each change to it calls busyChanged. The new form1_busy.cpp disables Start, Test Speed, Refresh List, the voice list and the sliders, and leaves the workbook list enabled with an explanatory tooltip. With that in place, SliderGuard has nothing left to guard against, so I drop it, its include and the GuardSliders call in connectHandlers.

I still keep the refusal in SliderChange. A disabled slider can still have its value set by other means, such as an accessibility client writing a value. The body still has to tell the refusal and restore the stored position. I say that in the comment so nobody later takes the branch for dead code. The voice combo keeps its own give-way logic in voiceChosen for the same reason.

The busy texts differ for a conversion and for the test phrase, so the flag change needs to know which one is in progress. In speakTestPhrase I set m_speakingTest inside the MarkBusy step, before IsSaving becomes true. That way, when busyChanged fires, it can pick the test phrase wording. At MarkIdle I clear IsSaving first and m_speakingTest after. The order matters: clearing the reason first would let the re-enable path see a different reason from the one the disable path saw. An exception trapped between those steps could leave the flag set. That risk already exists for IsSaving, and the Trap behaviour there still needs a look.

For the numbers I give each handler a scoped enum holding the same values it used before: RefreshLine, MoreVoicesLine, TestPhraseLine, and a shared SliderLine in the anonymous namespace, since both slider handlers report through one body. This assumes Trap::at and Trap::value accept a scoped enum, which I need to confirm or add in the Trap header. The Literal names such as Literal::PushButton8_Click stay as they are, because reports are keyed by them. Only the C++ member names change, to voiceChosen, refreshVoices, offerMoreVoices, volumeChanged, rateChanged and speakTestPhrase. The connect calls and the header declarations change with them, as do the other handlers in form1.cpp and form1_list.cpp.

Tests should pin down several things. With IsSaving set, the sliders, the voice list, Start, Test Speed and Refresh List are disabled and their descriptions carry the conversion text. During the test phrase they carry the test phrase text instead. Everything is enabled again afterwards. Setting a slider's value while busy still restores the stored position and tells the refusal. The error report line numbers for each handler are the same as before the rename.